A Reader has no way to stop a capture that is running. A loop() with no packet count runs until close() or an error, and a callback, a signal handler or another thread cannot end it early and cleanly. Readers are also not iterable, so walking a capture file or a live stream needs repeated next() calls and manual checks for the empty pair. I want `for hdr, data in reader:` to work, ending at end of file, and a `breakloop()` method that stops the running read or the next one. It must work on files, streams and live captures.

Today reader_next holds its own copy of the read logic. Stream-backed readers call pcap_next_ex with the stream unlocked. Everything else releases the interpreter lock, calls pcap_next_ex and, when the module does its own waiting, repeats live.wait(thread_state). loop() and dispatch() follow a similar split. capture_live runs without the lock and hands packets to packet_callback, which takes the lock for each packet. There is no breakloop, and the type sets no tp_iter or tp_iternext.

Calling pcap_breakloop on its own is not enough. When the module waits itself on a non-blocking handle, libpcap is not waiting at all. Files are read with the lock released, and a request made between reads has to reach the next read. So I keep a break_requested flag on the HandleState, and every read takes it at its start with take_break_request. breakloop() sets the flag. If the handle has a wake descriptor, it wakes the module's wait. If libpcap is waiting in another thread on a live handle (depth > 0 and no pcap_file), it calls pcap_breakloop. Whenever a read ends without a packet, it spends any pending request, and that also drains the eventfd, so a stale wake cannot cut short a later wait.

I am moving the per-packet read into read_packet, so next() and iteration share it. It has an across_timeouts switch. next() keeps its single-timeout behaviour and still returns (None, b''). Iteration waits across read timeouts on live handles and returns at end of file for files. When libpcap does the waiting, it loops one timeout at a time with the lock released. Between timeouts it checks closed, break_requested and PyErr_CheckSignals, so Ctrl-C can interrupt a blocked for-loop. reader_iternext returns nullptr with no exception when there is no packet, which ends the iteration. A reader closed mid-iteration also stops quietly. reader_iter goes through reader_guard, so starting an iteration on a closed reader raises.

For the module-waited live capture, I would rather keep the lock held and let LiveWait::wait give it up itself than bounce it for every packet. That means capture_live now runs with the lock, wait() loses its thread-state argument, and dispatch uses a new live_packet_callback. A single dispatch can walk a whole ring, and a callable like a Dumper's dump runs no Python. So every 4096 packets the callback briefly releases the lock and runs signal handlers, breaking off with ctx.failed if a handler raises. deliver_packet checks break_requested after each packet and calls pcap_breakloop once, so a request from the callable, a handler or another thread stops the capture after the current packet.

Edge cases. A request pending before loop() or dispatch() returns None or 0 straight away. After a capture that failed or was broken, the libpcap-side break flag is cleared (clear_break_request), but only when status >= 0 and the handle still exists. PCAP_ERROR_BREAK from breakloop, like the one from close(), yields the count delivered so far. breakloop() on a reader with no handle record raises PcapError. Besides this file, HandleState needs the flag, spend_break_request and the inline take_break_request, and LiveWait's wait signature needs a look.

Tests should cover these cases:
- breakloop() before loop() returns at once and does not affect the following read.
- breakloop() inside a callback stops after that packet, and dispatch reports the right count.
- breakloop() from another thread ends a blocked live loop or iteration.
- Iterating a file yields every packet and then stops.
- A signal handler that raises during iteration or a dump-driven live loop propagates its exception.
- Iterating a closed reader raises.